When the configured DNS server never answers, every accepted connection waits out the full MX lookup timeout on its own. Shutdown also cannot end a lookup that is in progress; it has to wait until the time runs out. The MX query should give up straight away when the server asks it to stop, whether that request comes before the query is sent or while it waits for the reply. A silent DNS server should then no longer hold up shutdown.

Right now MailResolver builds the query, sends it over UDP and calls WaitReadable. That function polls the one socket until the deadline. It loops on EINTR and returns false on time-out or error. Another thread has no way to cut this wait short. The discovery layer is moving to a shared resolver that runs one discovery at a time and gets an Interrupt for shutdown, so the query function needs a way to be woken.

My plan is to pass a wake-up descriptor, wakeFd, into MailResolver. It is probably the read end of a pipe that becomes readable after Interrupt. A negative value means there is nothing to watch. Before doing anything, MailResolver checks it with a zero-timeout poll through a small helper, Woken, and returns "" if it is already readable, so nothing goes on the network. WaitReadable then polls both descriptors, but only counts the second one when it is non-negative. If the wake descriptor reports any event, the wait returns false even if the socket is readable too, because shutdown wins over a reply that arrived late. I use a descriptor rather than an atomic flag because poll can block on it directly. A flag could only be checked between timed waits.

For edge cases: a wake descriptor that reports POLLHUP or an error should also end the wait, so I test revents for being non-zero, not just for POLLIN. The EINTR retry stays as it is. The callers change as well. The mailResolver std::function now takes the domain and wakeFd, and the test fakes must accept the extra argument. A test should show that a readable wake descriptor makes the resolver return "" at once without sending, and that writing to it mid-wait ends the wait well before the deadline.